When a connection tries to change a table it is itself still reading, for example by dropping it in the middle of its own query, the operator is told that another client is busy and is asked to wait and retry. That is wrong: no other client is involved, and waiting does not help. The message should name the real cause, keep the engine's text, and suggest closing the open query or window.

Today `failuretext::isBusy` treats both `dialect::kBusy` and `kLocked` as "busy", so a table lock held by the same connection gets the message about another client and the advice to wait and retry. The engine's locked code means something different: the blocker is inside this client, so waiting never clears it. I want `isBusy` to cover only `kBusy`. A separate check and sentence should cover `kLocked`: this client is still reading the table it wants to change, other clients are not involved, close the query or window, and tell the administrator if it keeps happening. The engine text stays appended through `withEngineText`, like the other messages. Callers that now route on `isBusy` probably need to check the locked code as well, so it does not fall through to a generic failure. That still needs a look.

The test drops `cls` from inside a `select` callback on the same `sqlca`. It pins down several things. The code must be negative and not `kBusy`. The text must start with the new sentence and never say that another client is processing data. The text must end with "\ndatabase table is locked". The table must still hold its 2 rows.